With "show touches" on, a finger lifted over the inventory leaves a fading white marker. For a few frames that marker lies over a block's grey name, such as "STICK NE", and lights it. The layout check then reports the name as failing contrast, even though the marker is only a passing overlay and not the name's real ground. The checker's own tests should pin down the wanted rule. A fading marker is no ground, and the same lit name without a marker over it still fails.

The layout checker already treats a flying piece as something text is not judged against. One of its cases shows this: confetti over a panel with an icon expects "contrast of 1.00". The seeds from the walked-path tests show the touch marker as a translucent white disc drawn over the name. I want the checker's rule-level test table to say that such a marker passes the way a flying piece does, so I am adding cases built from one shared fixture. The fixture is a dark panel and a measured grey "STICK NE" text whose recorded ground is the lit grey. The measured value, not the panel colour, probably stands for what the pixels show under the fading marker.

The three cases set the boundaries. With a flying "touch" panel at 18% white covering the name, the layout passes (nullptr). With no marker at all, the same name on the same lit grey must still fail with "contrast of 2.25". That stops the fix from excusing every low-contrast name. With the marker placed beside the name, starting at x 80 so the 30-to-71 text lies outside it, the name must fail too. A marker only excuses what it actually covers. The checker change itself probably goes elsewhere and still needs a look at how measured grounds and flying overlaps combine.